The test HTTP peer cannot yet end a connection right after a request without sending any answer, whether cleanly or by breaking it off. Both cases are needed so tests can check that the client words "no answer" failures properly and tells a peer's clean close apart from a broken connection.

Today a Route can say what the test peer answers: a status, a body, a hold, or a raw byte string sent as is, after which the connection closes. Every route still sends some bytes, though. The client's handling of a response head now separates an answer of which nothing came, ended by the peer, from one broken off. That matters because only an empty answer, ended or broken off by the peer, may be asked for again on a kept-alive connection. To test both branches, the peer has to close with nothing written. I'll add two booleans to Route, closeAtOnce and breakAtOnce, and check them after the route is picked and any hold is released.

For a clean close I call SSL_shutdown when the connection is TLS, so a closing notice goes out, then finish(). For a break I set SO_LINGER with a zero timeout on the socket before finish(), so the socket is reset, and I send no TLS closing notice. Checking both flags before raw means a route cannot send bytes as well. A 404 fallback never sets either flag. Tests should check that a clean close is reported as the server closing the connection, and that a reset is reported as a failed connection.